The trailing comments in the grade structs of this header are aligned inconsistently. In ColourGrade and ReportGrades some fields have too little padding and some too much. They should follow the project's usual comment formatting so that formatter runs stop producing noise in unrelated changes.

In ColourGrade, the comments on du and dv sit two spaces after their semicolons. The comment on dLuminance, the next line, starts further right. In ReportGrades, powerTarget and dicom carry extra padding to line up with the block of comments on colours and targetGamma above them, but a blank-free run broken by dicomTarget, gammas and meanGamma does not keep that alignment. This looks like hand alignment that drifted from what the formatter wants. I follow the formatter's behaviour: it aligns trailing comments across consecutive commented lines. So du and dv line up with dLuminance, while powerTarget and dicom drop to two spaces, since lines without comments separate them from the aligned block.

Nothing about behaviour changes. The field names, defaults and declarations, including gradeOf, stay as they are. No test is affected. At most I can check that running the formatter over the file leaves it unchanged.